The desktop window is still built from the upright device screen: 320×480 for a phone, 768×1024 for a tablet, then shown turned to landscape. That no longer fits once a page can have its own size, such as a portrait page or a 1920×1080 one. The window should take the shape of the page it shows and leave scaling to the platform.

The window should also remember its placement between runs, including whether the player put it in full screen. Full screen asked for on the command line applies only to that run and must not be remembered.

Today every caller makes its window from `mainScreenBounds()`, which returns the device held upright. The GTK window then shows that frame turned to landscape. The view tests follow the same pattern: `ui.makeWindow(ui.mainScreenBounds())` in the landscape, subview, resize, full-screen and hidden-view cases. Once the app delegate makes its window from the page's bounds and lets GTK scale it, that turning becomes wrong. The window should simply be the page's rectangle. `mainScreenBounds()` stays as the upright screen report, since other code still asks what device is being played. Its comment should drop the claim that the window shows it turned, and the header should say the window takes the page's shape.

For these tests the page is the ordinary phone landscape page, so I pass `{0, 0, 480, 320}` directly instead of the screen bounds. The existing expectations about titles, scaling and centring already describe a 480×320 window. The first test still checks that the Pad idiom reports 768×1024 upright, and that value does not change. I considered keeping `mainScreenBounds()` and swapping width and height inside `makeWindow`, but that would tie the window to the device again and break pages of their own size.

The bigger addition is window memory. I will give `GtkUserInterface` an optional `UserDefaults*` that it hands to each `GtkAppWindow`. It defaults to `nullptr`, so every other construction (snapshot tests, recording delegate) keeps working with no memory. It has to outlive the interface, and the header comment should say so.

The subtle case is full screen. `makeWindow` currently calls `setFullscreen(true)` when `windowOptions_.fullscreen` is set. If that went through the same path as the player's own F11, a single `--fullscreen` run would leave every later run in full screen. So the command-line route needs its own entry point, `forceFullscreen()`. It puts the window in full screen for this run without recording it as the player's choice. F11 still goes through the remembering path, and the window saves at the latest when it is destroyed, so even a crash-free quit without an explicit save keeps the choice.

The test should pin down both halves of that. I will back a `UserDefaults` with a tiny in-memory `PreferencesStore`: `load` returns an empty dictionary and `save` returns an empty status. I pass it to the interface along with `{.fullscreen = true}`. First I make a window, check that it is full screen, drop it, and expect `RememberedWindow::read(settings).fullScreen` to be false. Then I make a fresh window and run the existing F11/F10 key checks. After the last check I reset the window and expect the remembered flag to be true. Resetting the `shared_ptr` is what forces the save on destruction, which is exactly the "at the latest when the window goes" promise.

One more thing follows from scaling. Snapshots used to come out at the widget's allocated pixel size. Once the window scales views to the screen, that size no longer matches the page's points. So `snapshot` should create its surface at `view.bounds()`, rounded with a floor of one pixel, and scale the cairo context from the widget's size down to it. The snapshot test's window also moves to 480×320. The page host tests should probably check that a portrait or oversized page shapes the window, and that the controls keep to its edges.